A picture control that loads a very large image file decodes it at full size, so one oversized picture can cost far more memory than the control ever shows. Loading a large table of cards that all point at a missing or broken file also pops the same error message again and again. Pictures should stay within a bounded size when loaded, and each kind of file fault should be reported only once.

Today `TranspImg::loadNewPicture` loads through `Picture::LoadShared`, once plain and once keyed. It loads the file whole at its natural size, so a huge image is held in full even when the control only shows a small square or fitted frame. I want it to load through `Picture::LoadWithin` with `kMaxPictureSide` instead. A file larger than that on a side then comes back already shrunk with its proportions kept, and on the JPEG path it is never held at full size. Both loads have to change together: the plain one that sizes the frame and reads the header, and the keyed one that paints the file's own see-through pixels in the mask colour. If they came back at different sizes, the keyed picture would not match the header and frame checks made on the plain one. The square `FrameFits` check now runs on the bounded size, which is probably what should decide whether it fits.

The two messages, "not found" and "cannot be shown as a picture", can fire once per card when a deck shares one bad file. Those calls move to `ShowMsgOnce`, which needs the `common/FaultMessages.h` include, with a separate key for each fault so a missing file and a broken one are each still reported once. A test should load an image larger than the bound and check that both sizes are within it with the aspect ratio kept. It should also load many controls from one missing file and check that only one message appears.